Project headers are included by bare file name, such as "MeshBuilderXML2.h" or "Utilities.h". That works only because every source directory is on the include path, and it hides which area a header belongs to. It also risks name clashes. Includes should name each header by its subsystem directory, such as base, xml, geometry or processors/mesh, consistently across the sources and tests.

This test exercises the stream and mesh-group builders, both driven from code and as node builders. Today it pulls in MeshBuilderXML2.h, MeshChunkXMLBuilder.h, MeshStreamDataXMLBuilder.h, StreamKeywords.h, Utilities.h, XMLNodeParser.h and XMLParser.h by bare name. That resolves only while every directory sits on the include path. Once the path is cut back to the source root, these fail. I'll qualify each one with the directory where it lives: processors/mesh for the builders, geometry for StreamKeywords, base for Utilities, and xml for the two parsers. The alternative is to keep the flat search path and only move files, but that keeps the ambiguity.

TestSupport.h stays bare, probably because it sits beside the tests. The same goes for the other test-local helpers like LogCapture.h and GeometryTestSupport.h. The rewrite has to touch every source, header and fuzzer that includes these headers, including the builder implementations, ProcessorMesh, the mmh cloth handlers, the physics and XML internals, and the test helpers. The build's include directories still need a look so that only the root remains. The check is that the whole tree and its tests build with the narrower path. The behaviour of the tests does not change.